The help and version tests build the command-line definition by hand, fix its wrap width, and match against it directly. The definition is becoming one constant tree rather than something built and configured per use. These tests should instead exercise the same parse entry the tool itself calls, so they check what users actually see. Their wrapping must still not depend on the terminal running them.

Today `answer` prepends "vant" to the words and calls `build_cli_definition()`. It calls `wrap_help_at(100)` on the result and moves it into `match`. The builder-style `Command` is going away: commands become a constexpr tree of `Command` and `Argument` structs. Matching becomes a free `match(command, argv, columns)` that takes the column count per call. Reading the terminal width moves out to the tool's `main`, which passes its own width to `parse_cli`. With no per-definition width setting left, these tests have nothing to configure.

I'll have `answer` call `parse_cli(std::move(words))` and rely on that entry's fixed width when none is given, which keeps the output terminal-independent. Going through `parse_cli` also means the test covers the same path as `main`, not a private copy of it. The includes shrink to `cli/parse_cli.hpp`, and the comment should say the width is the parse entry's fixed one. The expected help texts in this file still need checking against that width, since it may not be the 100 used now. The tests should keep pinning that every way of asking for help gives identical text, and that the visible sub-commands are listed in definition order by name alone.